The content sound test only checks the samples it can find named literally in sources, plus a fixed list of widget sounds. The samples the card game builds from a number never get checked, so one could be missing from the archive unnoticed. The test also fails to catch a sample that is far louder than the rest, or two entries that hold the same audio. We want every sample the game can ask for to be present, brief and audible, not overly loud, and distinct from the others.

Today Samples() gathers names by scanning the sources for ".ogg" through NamesInSources. It then adds a hand-kept set of widget sounds such as "Click.ogg" and "Over.ogg". Any sample whose name the card game puts together at run time from a number never appears as a literal, so the archive check skips it. Name building now probably moves into game/GameNames.h, and the picture test and the level loader already call WallCrashPicture and similar helpers from there. So the sound test should take the built sample names from the same place, through BuiltSamples(), and not copy the pattern by hand. A hand-copied pattern would drift from the game's own rule.

In the per-sample loop I keep the checks already there: length under 3 seconds, peak under 0.99, RMS above 0.03. I add an upper bound of RMS below 0.3, because one sample much louder than the others would stand out now that the settings volume only scales each channel. To catch duplicates, I key a std::map on the decoded PCM vector and emplace each sample's name. A failed insert reports the name already holding that audio. Exact PCM equality misses near-copies, but it is cheap and it finds the case that matters, where a generated name points to a copied file.

The test should still demand at least twenty names. Each built name must decode from the archive and pass the same level checks. If any name fails, SCOPED_TRACE already tells which one.